MotionEngine's create, when called again on an engine that already holds buffers, should first release what the earlier create allocated. It should also refuse an empty geometry. Calling process on an engine that has no buffers, or passing it a null frame, should do nothing and count no frame. Today these cases are either undefined or not documented, so callers cannot rely on them.

Today the header documents create as storing the settings and allocating and zero-filling every buffer of the mode. It returns false, holding no buffer, when an allocation fails or the byte count does not fit. It says nothing about a second create on a live engine, which probably leaks the earlier buffers or overwrites handles. It says nothing about a zero-column or zero-line geometry either. process likewise has no stated behaviour without buffers or for a null frame, so a caller that hits a failed create can dereference null. My fix makes create release first, the same as destroy, and then allocate. It also adds empty geometry to the false path. process becomes a guarded no-op that does not advance the frame count.

Releasing inside create is easier to use than requiring the caller to call destroy first. The implementation needs checking to match these comments. Tests should pin down several cases: create twice without leaks, create with zero columns or zero lines returning false with every handle null, and process with a null frame or after a failed create leaving the frame count unchanged.